Checking whether a text is well-formed XML is slow when a repository holds many files, because every check builds a brand-new XML parser and throws it away. Each new parser also asks the system for fresh random bytes for its hash salt. I want repeated checks to cost much less, with exactly the same answers as today: Windows-1252 bytes are read as ISO-8859-1, and any document type declaration still makes a text fail. Memory should not stay high after an occasional very large file.

Today IsWellFormedXml wraps a fresh XML_ParserCreate("ISO-8859-1") in a Parser. It sets user data and a doctype start handler, runs ParseAll, and returns false if parsing fails or a doctype was seen. Any exception also gives false. The parser is freed on every call. Since no salt is given, expat probably draws one from the system for each parser. For a scan over thousands of small files, the create, salt and free steps are probably a real share of the cost.

I'll keep one parser per thread in a thread_local Parser and reset it with XML_ParserReset before each text, passing the same encoding. If there is no parser yet, or the reset fails, I'll create a new one. A reset probably clears handlers, user data and the salt, so I set all of them again on every call. For the salt, I'll draw one value per process from std::random_device, held in a static initialised once, and pass it with XML_SetHashSalt before parsing. If random_device throws, the salt is 0 and I skip the call, so expat draws its own as it does now. Sharing one salt across parsers gives up nothing that matters for balancing name tables, and it avoids a system call on every check.

A parser that has just read a text larger than 1 << 20 bytes gets dropped, so the buffer it grew is freed too. On an exception I also drop the thread's parser, so a parser left in a broken state is never reused. Tests should check that a malformed text followed by a good one on the same thread still passes. A doctype must be rejected on every call, not just the first. Results must match before and after a text over the size limit. Several threads checking at once must each get correct answers.